When I'm typing a device path by hand in the port panel's device box and an adapter gets plugged in, the refreshed list should show the new adapter. The "other" choice and my half-typed path must stay, and focus must not jump. Hot-plugging shouldn't disrupt manual entry.

Today `PortDeviceBox::choiceChanged()` handles the "other" entry in one place. It drops the completer, sets the placeholder, clears the edit text and calls `lineEdit()->setFocus()`. That function runs from the `currentIndexChanged` connection. It probably also runs from the code that rebuilds the list when devices appear, and that rebuild code still needs a look. If so, a hot-plug refresh treats the box as if the user had just picked "other" and pulls focus into the line edit. Whether the typed text survives depends on how the rebuild restores it, so I'll check that path too.

Giving focus is a response to a user's pick, not to the box's state. So I'm moving `setFocus()` out of `choiceChanged()` and into the `currentIndexChanged` lambda, where it is guarded by `otherChosen()`. `choiceChanged()` then only sets up the "other" state, and a refresh can call it without side effects on focus. The test in `typedPathAndTheEnvironmentsOverride` types the transmitter's path and plugs a `PseudoTerminal` as the FTDI adapter. It waits until that device's path is in the list, then checks that `otherChosen()` still holds and the current text is unchanged before confirming.